Several cases confuse the bookkeeping of which frame a station's reply answers. When a settle frame written by the manager has exactly the same text as the request frame a task writes next, the second one is counted as a re-send of the first, so answers get attributed to the wrong sender. Replies that arrive cut, or are cut off when a line is closed and reopened, vanish without being heard at all. The same happens to a reply that is part-way in when a repeat request goes out. The owed-answer tracking should learn from all of these, so repeat requests and settling decide correctly.

Right now `write` treats a frame as a copy whenever its framed text equals `last_written_`. It ignores who wrote it. The manager's settle frames are ordinary station reads, the same reads callers send, so a task's request can match a settle frame byte for byte. Both would then share one owed answer. I'm adding a `Writer` argument (task or settle), defaulting to task so existing callers don't change, and keeping `last_writer_`. A frame only counts as a copy if both text and writer match. The writer, together with `task_`, goes to `owed_->written` as a `FrameSender`. I'm also exposing `task()` so callers can ask which task the exchange writes for.

The second gap is replies that are never heard. `hear_unread` logs cut replies and drops them, and the owed ledger never learns that the station said something. From now on a cut reply is passed to `owed_->heard` marked not intact. Runs that are too long for an answer are still only dropped. When a repeat request goes out while answers are owed, the start of a reply already coming in tells me what the station heard before the request. So after `hear_waiting` I check `asks_answer_again` on the framed text and then hear the tail of `unread_` from its last start character, '%' or '<', as a partial reply. That is `hear_coming_part`. When a line is closed, the USB path currently throws away `take_unread()`. It will call `drop_unread` instead, which hears the complete and cut replies, then the coming part, then clears `unread_` and `unread_unwatched_`.

Edge cases: `hear_coming_part` must tolerate a null `owed_` and a buffer with no start character. Tests should pin down three things. First, a settle frame followed by an identical task frame gets two numbers rather than a copy. Second, the same task writing twice is still a copy. Third, a cut reply, and a partial reply at a repeat request or at close, each reach `heard` as not intact. The Ethernet raw path's early repeat refusal probably relies on the per-task sender, and that needs a check.